The argument-quoting tests do not yet cover two edge cases. One is what quoteArgument returns for a null argument. The other is how many entries a QuotedArgs built from a null-terminated argv reports. Both should be pinned down so that later changes to the quoting code cannot quietly break them.

Today the ArgQuote tests go through a table of rows and check that blanks and tabs get wrapped. They also check that the vector from QuotedArgs keeps the order of the arguments and ends with a null. They never pass nullptr to quoteArgument, so nothing records that a missing argument comes back as an empty string. That is the behaviour I want held. The vector test also reads entries by index without first checking how many there are. If size() miscounted, for example by counting the null terminator, the test would not catch it.

I am adding the null check after the table loop so the row format stays as it is. I am making the count check an ASSERT rather than an EXPECT, because the lines after it index into the vector, and a wrong count should stop the test before those reads. The expected count is three, the entries before the terminator. This fits the wider work on edge cases in the other test files. I still need to confirm that quoteArgument really handles nullptr this way before relying on it.